getAncestorDagPaths re-parses a path's full name and looks each leading part up in the scene, even though the path it is given already holds every ancestor. It should return the same ancestors, one per component, straight from the path. An invalid, empty path should give an empty result.

Right now getAncestorDagPaths turns the path into its full path name and hands that to getDagPathsOfPrefixes. That function finds a path for each leading part of the name by a scene lookup. Re-resolving names we already have is wasteful. It also depends on every prefix being found again under the same name. The code notes that this host has no instancing, so each node has exactly one path. That means the path of each leading part is just the path cut at that point. I can build the result by copying the path, filling a vector of size path.length() from the back, and calling pop() after each slot. A default MDagPath has length zero, so it yields an empty vector with no lookup.

The test should pin down that the new results match what the prefix lookup returned. For pCubeShape1 I check that there are three ancestors and that each one equals the matching entry from getDagPathsOfPrefixes, both by operator== and by full path name. I also check that an empty MDagPath gives an empty result.